A wildcard pattern made of thousands of stars, such as "*a" repeated many times, matches far too slowly. Listing a very large folder in NTFS name order is also slow. Both should stay fast however long the pattern or the folder gets, without changing any match result or ordering.

Today `WildcardPattern::matches` simulates the pattern as a set of positions, but it keeps that set as a char vector with one flag per token. Each name character therefore costs a pass over every token, even when only a few positions are live. Runs like "**" add useless tokens. A name shorter than the pattern's literals still goes through the full simulation. I will fold each run of plain stars into one token, though a star followed by '.' stays a DosStar. I will count the literals once, in the constructor, and reject any name with fewer bytes than that count. Each literal takes at least one byte, so the check never rejects a name that could match. The live set becomes a list of positions. A step-stamped `seen` vector keeps each position in the list only once, so no clearing pass is needed.

For sorting, `compareNames` decodes and upper-cases on every comparison. I will add `appendNameKey` to the header. It writes a byte key whose order equals compareNames before the tie-break, so a long list can be sorted with memcmp. Names equal but for case get equal keys, and the caller still breaks ties by bytes. Tests should pin the key order against compareNames for every pair, including case folds like dotless i and long s, invalid and overlong UTF-8, surrogates, and lone high bytes. Other tests should cover star-heavy patterns, with results checked against short equivalents.